A replay of a later game in a run does not always reproduce the game exactly. The file does not keep where the earlier games left the enemies' models, or when the game was paused, for example by a lost focus. It also has nothing per frame that shows where playback first goes wrong. The replay file should carry this, so that such games verify headless to the byte of their trace. Files already written in the current format must still load. A start state whose random source can never leave zero should be refused.

Today the format is version 1. It holds a header with the build id, settings, view and seed, then the start state with the random words and the clouds left behind, then the input records. A 13-byte trailer follows: frame count, score and how the game ended. The round-trip test checks the clouds, the random words and the frames. The sim test for a run's third game has to strip enemy fields such as `probePosition`, `slide` and `animation` before comparing traces. Those are leftovers from earlier games, and the file does not carry them. A pause is not a frame record at all: 0x08 is an unknown record.

So I am moving to format 2 and keeping the version-1 reader. Format 2 stores the model placements as part of the start state. Each one is a record index, a shape and a `ModelPlacement`, and a prepared model also carries its collision transform. Most models are prepared where they stand, and for those the transform equals `placementTransform` of the placement. I write a matrix only when it differs, which saves 12 floats (48 bytes) per model. The other choice was to write the matrix every time, which costs space for nothing. A test should pin the 48-byte difference. Frames gain a paused flag. After the input comes one 16-bit checkpoint per frame, and the trailer ends with an eight-byte final checkpoint. The trailer grows from 13 to 21 bytes. The header test then reads the checkpoint count, the one checkpoint, the frame count, the score, the end byte and both ends of 0x0123456789ABCDEF at their offsets from the end.

The encoder writes whatever `Replay::version` says. A test can therefore build a format-1 replay by clearing checkpoints, models and pauses, and check byte 8. Both formats should survive the round trip at 0, 1 and 2000 frames. Every truncation and every trailing byte must be refused in both. I am making the truncation check fatal so that a failure does not flood the log. The input-record cases assume that the trailer follows the input directly. They stay on format 1, where 0x08 is still refused.

The decoder needs new refusals, and each needs a test that sits behind a right checksum. A model record index of 40 is out of range, and so is shape 3. Placements must be in strictly increasing record order. A non-finite number such as +infinity in a position is refused. The checkpoint count must match the frame count: "3 checkpoints for 4 frames". The random state is a subtler case. An all-zero state draws zeros forever. The twist only reads the top bit of the first word, so a first word of 0x7FFFFFFF with the rest zero is just as stuck and must also be refused. A first word of 0x80000000 is a state the engine does leave, so it has to load.

Bumping the version also means the "newer" refusal now uses version 3: "format version 3 is newer than this build reads (2)". The same applies in the sim test. The bit-flip test should assert that the sample is over 2000 bytes, so the models and checkpoints are really covered. The idle size budget has to allow two bytes per frame for checkpoints.

Elsewhere, the fuzz seed files need a pause, a model, checkpoints and a format-1 seed. The empty seed needs a valid random state, since all-zero is now refused. The third-game sim test can compare traces exactly and drop its nlohmann-based filter.